Title sorting puts accented letters in the wrong place. A title starting with "é" or "Ö" lands after everything starting with "z", not next to the same plain letter, so "Émile" shows up at the end of the list and not among the E's. Accented letters should sort with their base letter. A plain word should come before its accented twin, and this should win over any case difference. Separately, names that differ only in hyphens or apostrophes, such as "coop" and "co-op", should list the one with fewer of them first.

Today `weightOf` gives every non-ASCII letter a primary weight of 0x20000 plus its own case-folded code unit. ASCII letters get 0x20000 plus the lowercase letter. So "é" weighs 0x200E9 while "z" weighs 0x2007A, and every Latin-1 or later letter sorts after the whole ASCII alphabet. `compareSortKeys` only breaks ties on a case flag and then on a raw code-unit comparison, so the accent itself never plays a part in ordering.

My fix is to weigh such a letter by the base character of its decomposition. When `QChar::decomposition()` is non-empty and `decompositionTag()` is `Canonical`, I take the first character of the decomposition, case-fold it, and use that as the primary weight. I also set a new `accented` flag on `Weight`. I restrict this to canonical decompositions because compatibility forms, like ligatures or superscripts, are not "a letter plus a diacritic", and folding them onto a base would merge things that should stay apart. The upper flag still comes from the original character, so "É" keeps its case. Every existing return of `Weight` has to spell out the extra field.

In `compareSortKeys` I add an `accentOrder` beside `caseOrder`. The first position where the accented flags differ decides it, with the plain letter first. I check it after the prefix checks and before `caseOrder`, so accents are a stronger secondary difference than case. That means "Resume" sorts before "résumé" even though it is capitalised. The last fallback used to be an ordinal compare of the full strings. Once all weights are equal, the strings can differ in length only because of the ignorable hyphens and apostrophes, so comparing sizes first puts the one with fewer of them first. The code-unit compare stays as the final total-order tie-break.

Tests should pin these cases. "e" sorts before "é", and "é" before "f". "Émile" sorts among the E words, not after "zebra". "Resume" sorts before "résumé", showing accent beats case. "resume" sorts before "Resume", so case still works when there are no accents. "coop" sorts before "co-op". Identical strings still compare equal, to keep the order total.